Today the client keeps a single sign-in token in the desktop secret service, and nothing records which server issued it. If the user points the client at a different server, that server is sent a token it never issued. When the user signs out on one server, the sign-in on every server is lost. The token store should remember a token per server. Loading, saving and forgetting should act on one server's token and leave the others alone. The keyring entry label should say which server the token belongs to, so that several entries can be told apart.

Right now the SecretTokenStore reads the secret service at most once, through a single loaded_ flag. It caches the result in token_ and looks everything up under the single key kTokenSecretKey. Save, Load and Forget take no server at all, so the one token is shared by every server origin the config might name. MemoryTokenStore, the fallback when no secret service is available, has the same shape. The cause is simply that the key has no server in it, and the fix has to bring the server into both the key and the cache.

One option is to mix the server origin into the account string, for example by appending it to kTokenSecretKey. I would rather give platform::SecretKey separate account and server fields. That way the keyring holds a proper attribute for the server instead of a string I have to parse back out. The in-process cache becomes a map from server to token, and the "read once" rule becomes "read once per server". A store that fails on one server's read is then not asked about that server again. A different server still gets a single read of its own.

The edge cases need care. A token saved by an earlier version has no server attribute, which in the new scheme is the entry whose server is empty. It must not be handed to any real server. It should only come back if someone asks for the empty server, which happens naturally once the key includes the server. Origins are compared exactly, so "https://a.example/" with a trailing slash is a different server from "https://a.example". That is acceptable, as long as the caller passes the same normalised origin each time. Saving an empty token should forget only that server's token. In the memory store, Forget should erase the server's entry so the map does not grow. The oversize check stays the same for each server, and I will pull its message into a shared TokenTooLong helper so the two stores cannot drift.

The label should carry the origin in parentheses after kTokenSecretLabel, so the user can tell entries apart in a keyring manager. Callers of the TokenStore interface all need the server passed in. That includes the app's sign-in and sign-out paths, which still need a look, and the token_store_probe tool, which gets a `server ORIGIN` step that defaults to the first test server.

The fake secret store in the unit tests has to key its map by the pair of account and server. It should also record the labels it receives, so a test can assert the exact label text. The existing tests carry over with an explicit server. The run-once test now checks that the label is "torvik.lan: токен входа (https://a.example)". It also checks that two Load calls in a fresh run make one read, for two reads in total, one per run.

A new test should pin down isolation between servers. It seeds a legacy entry with an empty server and an entry for the trailing-slash variant of the origin. It then saves tokens for two servers, forgets one, and checks that the other survives into the next run. It also checks that the legacy entry is returned only for the empty server. The in-memory fallback test should show that a token saved for one server does not come back for the other.